Deciding whether a volume can be pruned only needs to find the marker file, but the directory walk that does this check fetches entries the same way as the walk that deletes the whole volume. On large volumes, especially on remote storage, the check pulls far more listing data than it needs. The check should fetch small pages, and the deletion walk should keep the storage's usual paging.

Right now both CanPruneVolume and PruneVolume call m_pFS->WalkDirectory with the same arguments: the folder, a context, 0, false and their static walker. Nothing tells the storage layer how many entries to fetch per round. The two walks want different things. The CanPruneVolume walker only sets ctx.bFoundMarker, so it probably has no reason to go on once the marker turns up, and small pages let it finish early. The PruneVolume walker has to visit every entry, so the storage's own page size suits it best. The listing interface is gaining a batch-size argument (GetDirContents now takes one on the cloud path as well), so I'll pass that through. I'll use a small explicit value for the test walk and 0 for the deletion walk, which the comment describes as leaving the choice to the storage. I prefer this to hard-coding one shared value, because that would either slow the deletion walk or leave the check as wasteful as it is now.

I still need to check that every WalkDirectory implementation reads 0 as "use your default" and not as "zero entries", since an empty deletion walk would leave volumes on disk without any error. The counters and error handling around both calls stay as they are. A test should use a fake filesystem that records the batch argument, expecting the small value for CanPruneVolume and 0 for PruneVolume. It should also confirm that a marker arriving in a later page still sets canPrune.